Every page parse calls the wait callback immediately, so even a page that parses in a few milliseconds shows a wait and builds its dialog, which is needless flicker and work. The first look should come only once the parse has taken a short moment (25 ms). The look at about half a second still has to come, so a dialog shown from half a second on still appears.

Today PageWorker::State::parse calls look() once before the wait loop starts. It then sets a clock timeout only for one late look at kLateLookMs (450 ms), and after that looks at once after any event other than the worker's bytes. While bytes flow, it looks no more often than kLookEvery. The first call is what makes every parse show a wait, however quick the parse is. I am replacing the single late look with a small schedule, kLookAtMs of {25, 450}, plus a counter of how many scheduled looks have been told. The clock timeout then aims at the next scheduled time instead of only the late one.

The event-driven looks have to be held back until the first scheduled look has happened, so `due` requires scheduled > 0. Otherwise a window event in the first 25 ms would still show the wait early. A simple delay flag would also work, but a table keeps both timed looks in one place. Cancelling inside the first 25 ms is no longer seen until the first look, and that is acceptable. The header comment for PageLook must describe the new timing. A test should pin down that a parse finishing under 25 ms never calls look, and that looks do come at about 25 and 450 ms.